On noisier vinyl sides, with surface hiss around -45 to -50 dBFS, the splitter keeps the lead-out noise after the last track inside the last file. Quieter surfaces split correctly. The defaults should handle hiss from -45 to -65 dBFS. In every case the last file should end where the sound ends, whether the last track fades out or simply stops, and any fade tail should be kept.

In the fade zone, pushRegion treats a fall of level as a fade-out still going on. It returns Error, which holds the fall inside the last region. The one exception is when the probe level, either mFallLevel or the pending region's louder channel, is at or below noiseFloorPower(). When the hiss sits above the detector's own noise level, the lead-out never counts as noise, so it stays in the last track. Lowering the threshold would cut fade tails instead. What tells the lead-out apart is that its noise is a steady level the fall comes to rest on, which a fade never does.

So while the fade zone is active, I track the trailing steady stretch of the region in progress with mFloorSum, mFloorCount and mFloorFirst. followFloor restarts that stretch whenever the level drops a step below its first value or its mean, so clicks don't restart it and remnants of the sound don't define it. When the probe is above the noise floor, settleOnFloor decides whether the held data has settled far below the last region. If it has, the fall joins the previous region and the floor stretch becomes the new region in progress, and I rebuild region from the pending fields. The floor state must reset everywhere the pending sums reset, including reset(). Tests should sweep -45, -50, -58 and -65 dBFS, with a fade and with a plain ending, and require the last file to end within half a second of the true end.